The price window (FrmKakaku) shows pack size and pack price as raw doubles. A value read from a design or feed file in single precision then shows a long tail of spurious digits. It can also read differently here than in other windows, reports and files. Both columns should show the same text used everywhere else. Confirming or tabbing through a cell should not change the stored number.

Today the constructor fills the size and price columns by handing slot.PackSize and slot.PackPrice straight to setTextMatrix as doubles. storeValue writes the typed double into the grid before it calls doc_.setPackFields. So the cell shows whatever the double formats to, not the precision-aware text. The model now tracks per-column single precision in RationSlot::Single. SlotNumberText gives the shared text for a column, and setPackFields goes through StoreTypedPackField. That function keeps the stored value when the typed one reads as the text already shown.

Because of that keep rule, the grid must not echo the typed value. After setPackFields it should show SlotNumberText of the slot as the model now holds it, mapping kSizeCol and kPriceCol to kPackSizeColumn and kPackPriceColumn. Otherwise a kept single-precision value would display the typed double. A test should load a single-precision pack price and check that the cell text matches SlotNumberText. It should then confirm the same text and check that the value and its Single bit stay unchanged. Finally it should type a new value and check that it is stored as a double.